When a 3D choice is stored in the registry, start-up currently applies it by copying it into the automatic-3D setting. A stored "on" is then honoured without the card being tested again. The stored choice should set the display's state and replace the automatic choice. Whenever 3D could end up on, the card should be tested first. With no stored choice, the automatic choice should stand.

In KavoAppBase::CreateMainWindow, a stored Is3D value is written to mDDInterface->mIs3D and also copied into mAutoEnable3D. A stored true therefore turns on automatic enabling with no test. A stored false silently cancels it. Neither outcome asks for mTest3D. I want the stored value to stay with the display. The automatic choice should be cleared, because the stored one now replaces it. A test should be requested when the app was going to enable 3D automatically or when the stored value is true. If I kept copying into mAutoEnable3D, a stored "on" would still skip the test. If automatic was on and the stored value is false, the card should still be tested rather than quietly dropped.

GameApp now defaults mAutoEnable3D to true, so the start-up test can run. That adds events to recorded streams, which shifts where the broken-demo test has to corrupt a byte. The new app test runs all six combinations of automatic on or off against a stored value of none, 0 or 1, using a fresh memory registry for each case. It checks mAutoEnable3D and mTest3D after Initialize: with no stored value the automatic flag is unchanged and no test is asked for. With automatic off and a stored 0, neither flag is set. Every other case gives automatic off and a test requested.